Splitting a file's text into lines always cuts long lines at a fixed width, which is kMaxLineColumns minus the line end's length. Callers cannot choose a different width, for example for a narrower buffer or for tests. The cut width should be settable by whoever splits the file.

SplitFileIntoLines works out its own width: it passes kMaxLineColumns minus the size of line_end.chars to SplitLines. So the limit that decides where a long line is cut is fixed inside this function, and every caller gets the same width. A caller that knows its own line capacity has no way to pass it in. The fix is to add a max_columns parameter before the optional cut_long_line and hand it straight to SplitLines. I could keep the old computation as a default argument, but that keeps the hidden rule and makes the width easy to forget. I'd rather make it required.

Because the parameter sits before cut_long_line, every existing call site needs updating, probably to pass the old kMaxLineColumns minus the line-end length. I should check that none of them passes a pointer positionally where the int now goes. The header comment should say that max_columns is the width of text. A test should split a line wider than a small max_columns, check that the pieces carry no line end and join back to the original, and check that cut_long_line is set.